The job tests keep the debug output out of the test log by holding a capture object for the whole run. Each test class repeats the same member and setup/teardown code for this. I want one shared, simpler way to silence jobs' debug lines while warnings still reach the log.

Each job test class, tst_Worker among them, creates a DebugCapture in initTestCase and resets it in cleanupTestCase. It keeps that object in a std::unique_ptr member whose only job is to keep the log quiet during a console update that emits thousands of debug lines. The same boilerplate sits in tst_JobsVersions, tst_JobsScan and tst_JobsPanel. All of them only want debug lines hidden. None seems to inspect what was captured, which I should still confirm before dropping the capture.

I'll put a small inline helper in the shared test header that sets the logging filter rule "default.debug=false". Qt's category filter does exactly this: it drops debug messages and still lets warnings through, which a capture object may not. The rule is global and stays set for the process, so no cleanup is needed. That lets cleanupTestCase and the member go, and the shared header no longer needs debugcapture.h. A test should show that the job tests still pass and that a warning from a job still shows in the output.